The server status receiver subscribes inside its own constructor, so a notification can reach a subclass's overridden callbacks before the subclass's members are initialised. The conference receivers already let an owner defer subscription until its constructor has finished; the server status receiver should offer the same. An owner should be able to construct it unsubscribed and call `subscribe()` later. Repeated calls must be harmless. A node or server name too long to store must never lead to a subscription, since a shortened name could point to a different node.

Right now the `ServerStatusReceiver` constructor checks client and node, picks the service (null when server is null or empty), and calls `createPubSubReceiverRegistration` with this object as handler and no stored items. Once that returns, a callback can arrive at any moment on the XMPP receive thread. A subclass like the test's `Status` (which pushes into its own `events`), or an owner holding a `WaitingEventHandler`, is not fully built at that point. The conference receivers already take a flag and expose `updateSubscription`, so the owner can subscribe at the end of its own constructor. I want the same shape here: a trailing `dontSubscribe` defaulting to false, so existing callers keep their behaviour, plus a public `subscribe()`.

Subscribing later means the receiver must keep server and node, because the caller's pointers may be gone by then. I copy them into fixed buffers sized by `Xmpp::PUBSUB_SERVICE_BYTES` and `Xmpp::PUBSUB_NODE_BYTES`. I don't truncate: a cut-off name could name another node. So a copy that doesn't fit leaves the field empty and marks the receiver as never subscribing. That covers a node of exactly `PUBSUB_NODE_BYTES` characters, because the terminator also needs room. A null node copies as empty and is refused as before. `subscribe()` takes `m_subscriptionMutex`, returns true if a registration already exists, and otherwise logs and returns false for no client, empty node or too-long name, or when the connection refuses. The constructor then just calls `subscribe()` unless told not to.

The owners that use callbacks with their own state should switch over. The integration-style `Status`, `ParticipantList` and `Wall` helpers should construct unsubscribed and subscribe in their constructor bodies. Any other owners in the project still need a look, and the header comment should say that `subscribe` may be called from any thread.

The test needs to cover several cases. A deferred receiver creates no registration until `subscribe()`. Two calls both return true but create only one registration, for node "status" with zero items. A too-long node and a null node never subscribe, create nothing, and make `subscribe()` return false. The count of released registrations then rises by one, for the deferred receiver's unsubscribe. I also want to pin what happens when a subscribed receiver is destroyed without unsubscribing. In debug builds that should die on the `m_registration == NULL` assertion. Without assertions, the registration should be released without an unsubscribe. I still need to check that the destructor really behaves this way.